The SDL information windows, such as Timings and Video chip, issue their Dear ImGui widgets directly inside the host layer's window code. That code reads the live text lines itself and owns the Timings window's speed-limit checkbox. Because of this, the widgets cannot be tested without a real SDL window. The host layer also depends on ImGui and on machine timing state. The front end should own what these windows draw, so that it can be exercised in a bare ImGui context. The host window should only manage the SDL window, its repaint cadence and its ImGui frame.

Today `InfoWindowView::paint` does all the drawing itself. It calls `infoWindowLines(kind, lines)` to fill a fixed array. It then opens a full-screen, undecorated ImGui window with zero padding. Each line gets a grey rectangle behind black text through the draw list. For the timings kind it also places a checkbox at `checkboxX`/`checkboxY`, reading and storing `constrainSpeed` with relaxed atomics. That is why the file includes `imgui.h` and `machine/timing.h` and carries its own colour constants. None of it can be reached by a test that lacks a live SDL window and renderer.

The main window is moving the same way. Its menu bar and message box now go through a `WindowDrawing` interface, which the front end implements. That implementation already forwards `drawInfoWindow(kind, source)` to the front end. So I'll have the constructor take the `InfoWindow` kind, an `InfoSource&` and a `WindowDrawing&`, and keep references to them. `paint` then becomes beginFrame, `drawing.drawInfoWindow(kind, source)`, endFrame, and then the SDL clear and present as before. Passing the source in, rather than letting the drawing code call `infoWindowLines` itself, lets a test feed chosen lines. I'm not subclassing or adding a callback per window, because the interface already exists for the main window and one drawing object can serve every window. The ImGui and timing includes and the colour constants then leave this file. I'm also putting the class in `namespace ollendor` to match the header and the rest of the front end.

The references must outlive the window, and I'll say so in the header. Whoever creates these views must now pass them in, so the desktop code that constructs `InfoWindowView` needs updating. The checkbox's state still has to survive the window closing. That should hold if the front end keeps reading the live speed flag rather than caching it, and I'll need to check that the front end's version does this. The repaint on checkbox input and the 100 ms cadence stay as they are.

Tests should run in a bare ImGui context. Clicking the Timings checkbox should toggle the speed limit, and the info lines should draw from a supplied source. Those widget tests sit alongside the menu bar and message box tests.